Today a one-row query block takes all heads of a cached attention together only when their value slices lie side by side in one matrix. Each column's heads are therefore handled separately. Heads from consecutive columns, whose value slices lie in different places, should be handled together as well, so a small layer does fewer, larger passes over cached keys and values.

At present AttentionForwardHeads treats a set of heads as side by side only if each head's v pointer equals first.v plus h times the width, with a shared v_stride. It then hands a single base pointer, first.v, to HeadsArgs. The caller wants to pack heads from consecutive columns, and those come from different blocks of cache.grid_v. The pointer-contiguity check would reject them and send them down the per-head fallback. I am dropping the contiguity test and keeping the stride, width, n_shared and single-query checks. I am also changing HeadsArgs to carry a per-head array of value pointers, filled from heads[h].v into a local array of kAttentionBlock entries.

The kernel behind HeadsArgs.v must change to read values[h] instead of offsetting one base pointer. That code still needs a look. The count must not exceed kAttentionBlock. The caller caps it at kIclMaxHeads, which drops to 8, but I should check that limit against kAttentionBlock. Outputs must still lie contiguously. The caller only packs heads when H times dh equals D, and it writes at (c+1)*D minus together*dh. A test should compare the packed result for several columns, with distinct value bases, against the per-head path.